Matching on a thread with a small stack, such as one created with PTHREAD_STACK_MIN, can overflow the stack at the point where the recursion should move onto a fresh stack segment. The move happens below the thread's floor, in a reserve that a small thread cannot make large, and the work done there is not bounded. Any thread, however small its stack, should either finish a match on stack segments or end it as no match with exhausted(), and never crash. The stack used below a floor should have a known, documented bound that holds on small threads and under AddressSanitizer.

Today every node entry compares the stack position with a floor kStackReserveBytes above the end of the thread's stack. That is 256 KiB, sized for one frame, the C library calls, the switch and the sanitizer's frames. Below the floor the entry continues on a segment entered with makecontext and swapcontext, and an exception thrown there is carried back and rethrown on the caller's stack. The matcher holds its segments in a unique_ptr<StackSegments> that stays null until a segment is first needed. A thread whose whole stack is smaller than that reserve gets no useful floor, and how the current code behaves there needs a look.

The cause is what runs below the floor, not the recursion above it. The switch keeps two ucontext_t of about 1 KB each in its frame. The first switch allocates the StackSegments object. The first call to each C library function goes through lazy symbol binding, whose frames save the vector state, about 3 KB with AVX-512 and more on newer CPUs. Throwing and catching an exception there pulls in the unwinder's large frames. None of this fits in a few KiB.

I want the path below the floor bounded by construction, with a constant, kStackSwitchBytes: 2 KiB, or 8 KiB with AddressSanitizer. A small thread's floor then keeps a quarter of its stack, never less than that constant, so a 16 KiB thread keeps 4 KiB. The contexts, the entry, its argument and its result move into a SegmentRecord at the top of each segment. The records chain to the next segment, and the chain head lives by value in the matcher as StackSegments, so the switch allocates nothing. Enlarging the reserve is not an option, because a small thread has nothing more to give. Keeping the lazy unique_ptr would leave an allocation on exactly the path that must stay small. To take binding off that path, one switch per process through the very same functions (mmap, mprotect, munmap, getcontext, makecontext, setcontext and the sanitizer hooks) binds them early, from a static initializer. I use getcontext and setcontext so the set stays small and fixed. An exception thrown on a segment is stored in StackSegments::failure. The operation unwinds as exhausted and rethrows it where it started, so no throw happens below a floor.

The edge cases need care. A match can run before the static initializer has run, so the operation does the binding switch at its start, before any recursion. A caller already below the floor simply switches at the first node entry and runs on a segment. AddressSanitizer needs the caller's stack bottom and size and its fake stack recorded per switch, and those go into the record too. release() must unmap every segment when the operation ends, including after a failure.

The header needs <exception> for exception_ptr, and StackSegments must be fully defined there because the matcher now holds it by value. SegmentRecord can stay forward-declared. The comments describing the reserve and the switch should explain the quarter rule and why the path below the floor is bounded.

Tests should run deep matches on threads of 16 and 20 KiB and measure the stack used below the floor against kStackSwitchBytes, with and without AddressSanitizer. They should check that results are correct or exhausted and that there is no crash. They should also check that an exception thrown on a segment reaches the caller intact and that segments are released afterwards.